The device-config tool shows run-together, developer-style captions on its "other functions" page: "ImportConfig", "ExportConfig", "FileName", "AutoReboot", "DeleteNever" and similar. Log descriptions read just as rough. These should be proper spaced English ("Import Config", "Export Config", "Auto Reboot", "Never Delete"…). Comments and tests that quote the captions should match what users actually see.

Right now the COtherToolFunctionConfig widgets pass identifier-like strings to tr(). The buttons read "ImportConfig" and "ExportConfig", the labels read "AutoDelete" and "OnLineUpgrade", and the combo entries read "DeleteNever" and "DeleteCustom". I am rewording those tr() source texts in place and keeping every objectName as it is, such as toolButtonImportConfig. That way anything that looks widgets up by object name keeps working. Changing tr() source strings probably orphans existing translation entries, so the .ts files still need a look.

The program test ExportAndImportSayHowTheyWent clicks by screen position and waits for tip texts like "Export Config Success!". Those tips already have spaces and stay as they are. So the only thing to change here is the comments that name the buttons, which now say "Export Config" and "Import Config" to match the new captions. The click coordinates assume the layout. Longer captions could shift button positions, so I should confirm the clicks still land. The log-text table test pins the reworded categories and descriptions, for example "System", "Configuration" and "[Shut Down] Normal", with the space after the bracket.